When a DL-mode firmware download fails while the checksum or trailer is going out, the operator sees only a byte count. The count shows the whole file as sent, so the stop looks like a success. The same happens when the driver still holds queued bytes as the port closes. The stop message should say what did not go out, so the operator can trust a "complete" result.

Today sendDlMode returns {false, total} when the sendAtOnce of the checksum or of firmwareTrailer() fails. That outcome carries only the file bytes sent, and they equal the whole file. downloadDlFirmware then calls frame.finish with the outcome and the file size, so the report reads as if nothing was missing. finish also closes the port without asking what is still queued, so a tail the driver never delivered still counts as complete.

I'll give each failure a description: kChecksumAndTrailer when the checksum write fails and kTrailer when the trailer fails. I'll also pass kBytesAfterImage to finish, so its drain step can tell file bytes still queued apart from the 130 bytes that follow the file. The repeat and normal firmware senders need the same treatment, and stoppedDownloadText must print the description. Tests should pin three cases: a failed checksum write names both parts, a failed trailer write names only the trailer, and a queued count under 130 leaves the file total intact.